The levels chain test plays the stored scripts of levels 1 to 15 in order on one game, from the title and with no saved state. It checks that the progress they leave is saved and reloads the same. The game now keeps a replay of each level it finishes, but nothing checks those replays across the whole campaign. A kept replay that does not reproduce its level would go unnoticed. The chain should also confirm that every level kept one replay and that each replay, played alone on a fresh game, reaches the same end as the level did in the chain.

Today the chain test builds one c_ReplayRunner, plays each level's script from the title, and asserts the game saved. It then copies m_progress and the state string and reloads the state in a second runner to compare progress. The level ends the runner recorded are not read, and neither is what the game wrote through its host. The kept replays are probably written into p_Game().m_host.files, keyed by vo_game_ReplayLocation of the level. A kept replay is self-contained: an enter line with the level, penguins and counters, a carry line with what the level inherits, and an expect end line. So it should run on a game of its own with no state.

I capture p_LevelEnds() and a copy of m_host.files before the first runner goes out of scope. Copying the map matters because the runner owns it. I also put the reload check in its own block, so that runner is gone before I build one runner per replay.

I assert the file count equals progress::kLevels, so each finished level left exactly one replay. For each recorded end I look up the text by the level's location and parse it with vo_replay_ParseScript, reporting the error text on failure. I require vo_replay_IsKeptReplay. That catches a file that parses but is not in the kept form, for example one with trailing commands or one starting with start rather than enter. I then run it on a fresh c_ReplayRunner and expect exactly one level end.

For the comparison I check the first play::kCarriedCounters entries of m_counters against the chain's end. I use the carried counters because they are what the next level inherits, so a mismatch would break the chain. The replay's own expect end line already checks reason, rescued and score while it runs. A SCOPED_TRACE naming the level makes a failure point at the right replay. One edge case is a missing key: indexing the map with operator[] yields an empty string, which then fails to parse or is refused as a kept replay, so the failure still shows. The header comment and the map include change to match.